The documentation for the analyze command's default worker count says "one per core". That is misleading when the process may run on fewer CPUs than the machine has, for example under a CPU affinity restriction. The comment and the --jobs help should describe the default accurately, so users know what they get.

The `jobs` field in `AnalyzeOptions` says 0 means "one per core", and the `-j,--jobs` help text says the default is "one per core". The default that matters is probably the number of CPUs this process is allowed to use. That can be smaller than the machine's core count when the process is pinned or restricted. I still need to check that the code which resolves `jobs == 0` counts usable CPUs rather than calling something like `hardware_concurrency`. If it does not, I should fix that there rather than only reword the text. The wording I want is "one per CPU this process may use". It is accurate without spelling out which mechanisms set the limit.

Both places need the same phrase, so the struct comment and the CLI help stay consistent. The longer comment no longer fits the old alignment column, so I will realign the `jobs` and `timeout` comments and leave `connect_timeout` as it is. The help still states that the document is the same for any number of workers, and the `CLI::Range(1u, 1024u)` check stays. If a test snapshots the help output, it should be updated to pin the new default wording.